The "Logs from" choice in the GPX chooser needs to actually control the run. If a user starts with VELMORA_LOG_SOURCE=datasheet, the chooser should open with "Agency datasheets (web)" ticked. If the user then picks "Datasheet file..." and selects a file, the run should use that file. There is also a failure case to handle. A datasheet file that cannot be used, such as a .zip that is not a zip, should show one error box that names the file. It should not write to the error log, and it should leave the main window closed.

Today the main window builds its run straight from `parts_.settings`. `Choose` only shows the chooser and closes it, so nothing the user picks there can reach the run. The chooser now has a checkable, exclusive "Logs from" menu with its own choice. The missing piece is the main window: it has to seed the chooser from the current settings, hand it the injectable file dialog, and copy the result back before the run starts. I keep a mutable `settings_` copy in the window and point the run at it. I don't write into `parts_.settings`, because the parts are inputs. The copy has to be declared before `run_` so it is initialised first. The harness needs `h_.file_dialog` to feed `parts_.choose_datasheet_file`.

The first test pins the whole round trip. The environment sets the datasheet source with no file, so the chooser must open with `mnuDatasheetsWeb` checked. The test captures that inside the user callback before triggering `mnuDatasheetFile`. The fake dialog returns "/data/VT.txt". Then the settings that `process` sees must carry the datasheet source and that file. This checks the value the run receives, not just the chooser's state. Marking the run finished makes `Load` return false, as the earlier finished-run test does.

The second test covers the failure path. When processing throws `DatasheetArchiveError`, the user should see exactly one message with `MessageIcon::kError`, and its text should contain "VT.zip". The error log must stay empty, because this is a user input problem, not a program fault. The window must not be visible. I still need to check that `Go` catches this exception type ahead of the generic handler that logs errors. The test is written to enforce that.

Some cases stay in the chooser's own tests: a cancelled file dialog keeps the earlier choice, and picking the listing clears the file. Here I only need the main window to pass the choice through faithfully. The test file needs `<QAction>` for `findChild` and the datasheet archive header for the exception type.